Several declarations in the fuel purchase header don't follow the project's formatting style. The continuation parameters of ListFuelPurchases sit one column short of the opening parenthesis. LoadFuelPurchase is wrapped even though it fits on one line. Bring the header in line with the formatter so formatting checks pass and future diffs stay clean.

In this header, the second line of ListFuelPurchases's parameters starts one column left of the first parameter after the opening parenthesis, which is not how the formatter aligns continuations. LoadFuelPurchase is split across two lines, yet its whole declaration fits within the column limit the formatter probably enforces, so the formatter would join it. Nothing about behaviour is wrong. This is purely whitespace, and the matching definition of ListFuelPurchases in the source file has the same one-column misalignment. That file, the business report header, the trip code and the dialog tests show the same kind of drift.

I'll re-indent the ListFuelPurchases continuation and join LoadFuelPurchase onto one line, leaving names, parameter types and the comments untouched. I won't hand-edit other spacing in the header beyond what the formatter would produce. Since no signature changes, nothing else needs adjusting and no new test is needed. A build plus a clean run of the format check over the touched files confirms the change.